GUI tests save screenshots in inconsistent ways. Some always write into the temp directory, some into a hard-coded /tmp path, and some only when LIR_TEST_SCREENSHOTS is set. Screenshots should be kept in one predictable, opt-in way across all GUI tests, so ordinary runs leave no stray files and every platform works.

The message box test grabs the QuestionYesNoCancel box and always saves it as lir-message-box.png under QDir::temp(). The settings form and timing diagram tests do the same with their own names. The controllers, cycles, programs, groups, smart and adaptive tests write straight into /tmp, which does not exist on Windows. Only the main form tests honour LIR_TEST_SCREENSHOTS, and each repeats the same qEnvironmentVariable-and-QDir boilerplate. The cause is that there is no shared helper, so every test made up its own rule.

I'll put one helper in the test support directory with overloads for a QWidget and a QImage, taking a base name without extension. It probably saves only when the variable is set and builds the path itself. The message box test then calls test::saveScreenshot with "message-box" and no longer needs QDir. A test should check that nothing is written when the variable is unset, and that the file lands in the configured folder when it is set.